The CLI report code and its neighbours don't follow one layout. Some lines run past the column limit the rest of the code keeps to, comments and include blocks are aligned in different ways, and short lists are packed several entries to a line. I want these files brought into one consistent format with no change in behaviour, so that later diffs show only real edits.

This file builds a module's report two ways. moduleJson adds an "error" object holding the exit code and message when there is a failure. moduleText writes the "nothing to change" line when the changes list is empty. foundJson writes "random-id" as null when no random ID was read. Three of these statements are longer than the line width the rest of the file appears to use, probably about 100 columns. Each one has been hand-wrapped differently or not wrapped at all. So I wrap them at the same points a formatter would: the nested QJsonObject goes on its own continuation line, the if body moves to the next line, and the random-id ternary breaks after its key.

Nothing about meaning can change. The keys, exit codes, message text and null handling all stay exactly as they are. The other files get the same treatment in the same pass: include order, trailing-comment alignment and the one-entry-per-line command map. Tests need no change. The existing end-to-end checks on "nothing to change", the JSON "changed" array and the error text should pass unchanged, though they look only for substrings and counts, so they do not show that the output is byte-identical.